When a movie's audio track stores a channel layout, playback ignores it. Surround or oddly labelled audio is mixed as though its channels were in the decoder's default order. The player should honour the stored layout, folding channels to the output speakers the usual way. When a track's channel layout is edited, anything listening for audio property changes should also be told, so the player can rebuild its mix.

Today this file can read a layout record, write one, and set a track's layout. Setting the layout calls noteUserDataChanged but not audioPropertyChanged, so there is no audio property notification. The decoder needs each channel's label to build a mix matrix, and it works from a sound sample description rather than from a track. So I want a helper that takes an MVSampleDescription, parses it as sound, and finds the 'chan' extension. That payload starts with 4 bytes before the layout record, so I skip them and ignore anything shorter. A layout that already uses channel descriptions is returned as it is. For a bitmap or a known tag I expand it through MVAudioChannelLayoutForBitmap or MVAudioChannelLayoutForTag. If a tag is unknown but the record still carries descriptions, I keep it. Otherwise I return nothing, and the decoder probably falls back to its default.

MVTrackSetAudioChannelLayout should also call track.audioPropertyChanged("tlay"), which has to become public on MVTrack. Tests should check each case. A bitmap layout expands to one description per channel. A descriptions layout comes back unchanged. An unknown tag with descriptions is kept, and an unknown bare tag gives nothing. A short payload is skipped. Setting a layout posts the notification with "tlay".